When an operator has saved a narrow column width in a grid layout, amount columns and their totals get cut off, so figures like balances cannot be read. Saved widths for text columns should still be honoured. Amount columns, and the count/sum shown beneath them, should widen enough to display the whole figure.

The grid already sizes columns from a saved layout applied through applyLayout, then adjusts widths in setRows. With empty rows, a memo column keeps its saved 300 and the code column grows to fit the record-count footer. A very narrow saved width is different. If it is taken as final for every column, an amount such as 96268.30 in the 结余 column gets truncated. So might the "记录数：1" footer under the first column. I plan to treat the saved width as a floor only for numeric and summed columns. Those columns widen to at least the measured text of the value and its footer. Text columns keep the operator's width exactly, since clipping a memo is acceptable and was their choice.

The test applies a layout with widths of 30, 40 and 30. It sets one row with a code, a long Chinese memo and an amount. It then asserts three things: memo stays at 40, yskye is wider than the formatted amount, and code is wider than the count footer.